RTF documents that declare the Macintosh character set with the \mac header word currently have their 8-bit text decoded as if no charset had been declared. The extractor should decode such documents as Mac Roman, so that accented letters and symbols come out right.

The keyword enum and its spelling table know "ansicpg" but not "mac". As a result the extractor's keyword lookup yields nothing for \mac, and the document keeps whatever default code page applies. The fix is to give the word its own enum value, MacCharset, placed next to AnsiCodePage in the header group, and a spelling entry "mac". The group-state apply then handles it by calling setAnsiCodePage with RtfCharsets::MacRoman. That reuses the existing document-wide code page path instead of adding a separate setting. \mac takes no parameter, so only the keyword itself matters.

Any switch over RtfKeyword has to learn the new value. That includes roleOf in the extractor, where MacCharset joins the charset words. A test should feed a \mac document with high bytes (raw or \' escapes) and check for Mac Roman characters. It should also check that a font's \fcharset still overrides the document page.